Corner restoration on traced centrelines costs too much on long strokes. For every point along a branch, RestoreCorners looks up the local stroke radius in the ink raster and works out a turn cosine with a square root, even though nearly all points are nowhere near a corner. I want it to find the same corners with much less work per point. The caller already walks each branch's pixels and can supply the stroke's radius once. The fixed-point conversions it does by hand should also agree exactly with the rest of the centreline code.

Right now the scan in RestoreCorners starts every step by calling LocalRadius on the current point. That converts the point out of fixed point, rounds and clamps it to a pixel, and reads r.Radius. ReachFor then turns the radius into a near and far reach, and TurnCosine, with its square root, is compared against kCornerTurn. So every point on the branch pays for a raster lookup, a reach computation and a root, only to learn that it is not a corner. CornerVertex calls LocalRadius twice more to size the HalfWidth search. The point-to-pixel and pixel-to-point conversions are written out inline with a double `s`.

In CentrelineOf, the caller already visits each kept pixel of the branch and has the raster to hand. I'll have it keep the largest raster.Radius it sees and pass that into RestoreCorners, which then computes one Reach for the whole branch, guarded with std::max(1.0, radius) in case the radius comes out tiny. A branch that thins and thickens then uses the reach of its widest part. I accept that: a longer reach only makes the arm fits draw on more points, and far ≥ near + 10 already sets a floor. For the HalfWidth limit in CornerVertex I'll use 4 * reach.near + 4 in place of the local radius. The near reach is derived from the radius, so it should be of the same scale, but whether it is actually about the radius still needs checking against ReachFor. The limit only bounds how far the ray search goes, so being a bit generous costs little.

The per-point test doesn't need the cosine, only whether the turn is sharper than kCornerTurn. A new squared check will do: dot ≤ 0 counts as sharp, otherwise dot² < k²·|a|²·|b|². For positive dot this is the same as cos < k, and it needs no root. TurnCosine stays, but only inside a run already found to be sharp, to pick the sharpest point. The inner loop breaks on the squared test, so the run's end is decided by the same rule as its start. There are two edges to watch. A cosine exactly equal to kCornerTurn used to count as sharp and now does not, which hardly matters in practice. A zero-length chord gives dot = 0 and now counts as sharp, and I need to confirm how TurnCosine handled that before. Consecutive duplicates are dropped in `add`, but a chord spanning `reach` points could still close on itself. If it does, CornerVertex should reject it, since its arm fits would be degenerate.

I'll route the conversions through the shared fixed-point helpers, so that `At` and the vertex written back match exactly how CentrelineOf produces points. `At`, FitLine and CornerVertex then take the int scale directly. The helpers must round exactly as the old lround-of-product did, or restored vertices will drift by one unit.

The signature of RestoreCorners changes, so the declaration in the corners header needs updating, and any other caller besides CentrelineOf needs a radius, which I should search for. LocalRadius has no use left after this and goes away.

Tests should pin down that a right-angled and an acute corner on a uniform stroke are still restored to the same vertex, and that a round join of the same width is still left alone. The squared sharpness test should agree with TurnCosine < kCornerTurn on a spread of angles clear of the boundary, and obtuse turns should count as sharp. A branch whose width varies should still find its corner with the single reach. Round-trip conversions should give identical fixed-point values.